Whether the file stream writes a file in place or builds a temporary file and renames it is decided partly by the name: anything under /dev/ or /proc/ is opened directly, created if missing and truncated. This goes wrong in several ways. A plain file in /dev/shm loses the protection of replace-on-finish. Standard output given as /dev/stdout is reopened by name, which drops its append mode and fails outright for a socket. A target name too long for its folder is only rejected at the final rename, after the whole rip.

The decision should depend only on what the file actually is. Standard output should be usable exactly as it was handed over. An overlong name should fail before any work starts.

The constructor currently calls stat and then goes down the direct path if IsSystemName matches the prefix /dev/ or /proc/, or if the name exists and is not a regular file. OpenDirect opens with O_CREAT and O_TRUNC. The prefix test is where things break. /dev/shm holds ordinary files, yet they get truncated in place. A name under /dev that does not exist yet gets created as a plain file with no temporary behind it. The name of a link says nothing about where the link leads.

I will drop IsSystemName and let stat decide. Only something that exists and is not S_ISREG goes direct. OpenDirect stops creating and truncating, because a pipe, terminal or device is meant to be written as it stands. I add O_NOCTTY so that opening a terminal never makes it our controlling one. There is still a window between stat and open, so OpenDirect calls fstat on the descriptor it got. If that now shows a regular file, it closes the descriptor and returns false, and the constructor falls back to OpenTemporary(ResolveLink(Path)). If the open itself fails, it still throws "cannot create". A name that stat cannot see, such as a dangling link or a missing file, goes to the temporary path as before.

Standard output cannot simply be reopened through /dev/stdout. Opening a socket by name does not work, and a fresh open loses both the position and the O_APPEND the shell may have set. The clean way is a second constructor that takes STDOUT_FILENO as it is and keeps a name only for messages. It needs an ownership flag so that neither Finish nor Abandon closes a descriptor we never opened. A tag type keeps that constructor from being picked up by accident. The callers that currently pass /dev/stdout or "-" probably need to move to it, and I still need to check where that happens. The header comment describing the direct case has to change too.

OpenTemporary cuts the temporary name so the random part and ".part" fit. That means a target name longer than the folder allows only surfaces at the rename. I will ask pathconf for _PC_NAME_MAX on FolderOf(Target) and throw ENAMETOOLONG against FPath up front. If pathconf gives no positive answer, I skip the check rather than guess a limit.

Tests should pin down several things:
- A file in /dev/shm is replaced atomically: a killed run leaves the old contents.
- A FIFO is written directly and is never created by us.
- Standard output that is a socket, or a file opened for appending, receives the data in place and is left open.
- A name over the folder's limit fails immediately, naming the path the user gave.
- A name whose base fits still works even when the temporary name needs cutting.